Screen readers and other assistive tools get almost nothing from the hex editor control. When the user types a digit, deletes, cuts, pastes, or moves the cursor with the keyboard or the mouse, the tools are not told. The spoken value and caret position go stale. The hex and text edits of the hex line control, and the edits of the labelled range inputs, also have no accessible name, so a screen reader announces an unnamed field. The editor should report changes to its data and moves of its cursor. Each of these edits should be named by its visible label, so keyboard-only and blind users can work with them.

Right now THexEdit repaints when its data changes but sends no accessibility notifications. setText stores the bytes, restores the selection and calls Paint. KeyDown emits OnKeyDown and hands the key to ProcessKey. KeyPress emits OnKeyPress and then does the typing inline. MouseDown places the cursor and updates the selection. None of these raise QAccessible events, so a screen reader keeps whatever value and caret it read first. I'll add one helper that sends ValueChanged and TextUpdated, and another that sends a text-cursor event. I won't scatter update calls through ProcessKey's many branches.

For KeyDown I'll record BytePosition and FText.size() before ProcessKey and compare them afterwards. The data event fires only for editing keys: backspace (8), delete (46), and Ctrl+V or Ctrl+X (86, 88). It also needs the length to have changed. The cursor event fires when the byte position moved. That misses a move within a byte between hex digits, and an edit that keeps the length, such as a paste over a same-sized selection. Both are acceptable for now, but worth noting. KeyPress always changes or at least touches the data, so I'll move its body into a new TypeKey and have KeyPress call TypeKey, then both notifiers. The move also means the notifications come after an early return in the typing code, not before. The cursor offset treats each byte as three characters, so it is 3 × (BytePosition − 1), plus the digit within the byte when the hex side is active. It is clamped to INT32_MAX, because Qt takes an int and the data size is 64-bit.

The naming lives elsewhere. The hex line labels get setBuddy on their edits. LabelledRangeInput copies its caption, with the mnemonic ampersands stripped, into the edit's accessibleName. It remembers the caption name it last set, so a name the user gave the edit deliberately isn't overwritten. This runs from attachEdit, SetCaption and the designer rename. Tests should check the following: the cursor offset with the hex side active and with it inactive; data events after paste or delete but not after arrow keys; and that a custom accessible name survives a caption change.